Each of our integration test programs starts its own private MariaDB, and each does it in its own way. The service tests start one per suite and keep a file-level global pointer. The fault tests start one in a gtest environment. The request tests have their own database environment. The task tests own one and also export an accessor. The start, teardown and null checks are copied across files and drift apart. I want every test to reach one shared private database in the same way, with its lifetime handled in one place, so these tests stop carrying their own setup.

Right now this service test file declares `PrivateMariaDb *g_db` at file scope. In `SetUpTestSuite` it news the database, calls `start()`, and on failure deletes it and leaves the pointer null. `TearDownTestSuite` deletes it again. Each `SetUp` then asserts that `g_db` is not null and writes credentials through it. The stop-signal test bodies dereference `g_db` for `addTenant`, `query` and `exec`. The fault, request and task test files each do the same thing with their own variant, so there are four copies of one lifecycle.

Part of the work is already in place: the task test file defines `PrivateMariaDb &testDb()` as an accessor over its own `g_db`. The request tests also build the same KVS500JOB INSERT strings by hand. So the clean direction is to make `testDb()` the one shared entry point. It should live with the test support code, outside any single test file, and own starting and stopping the private database. Each test file then drops its global and its setup and calls `testDb()` where it used `g_db->`. A per-file environment with a shared pointer would just move the duplication around. A shared accessor also lets the insert helper move onto the database object, as `insertJob` taking a field struct. That belongs in the other files, not this one.

In this file the change is mechanical once the accessor exists. I delete the `g_db` global along with `SetUpTestSuite` and `TearDownTestSuite`. `SetUp` keeps its `env_.port` check and writes credentials through `testDb().writeCredentials`. The tenant setup, the KORR worker lookup, the JOBSTS check of `'98\n'` for `HNG#ALLE`, the cleanup deletes of KVS500JOB and KVS112MND, and the wrong-password credentials all switch to `testDb()`. The test logic, timeouts and expected messages stay as they are.

One edge case needs care. The old `SetUp` turned a failed database start into a clear "the private database did not start" assertion. With that check gone, a failed start has to surface inside `testDb()` itself, probably by failing loudly rather than returning a dead object. That needs a look where the accessor lives.

Lifetime is the other concern. Before, this suite got a fresh database per suite, and the fault tests stop and restart the server with `stopServer` and `startServer`. With one shared instance the database presumably lives for the whole test binary. Any state left behind now carries between suites, so these tests' own KVS500JOB and KVS112MND deletes matter more. That is fine if each binary links only one of these test files. I still need to check whether they share a binary, and where teardown happens if the accessor creates the database lazily. The task tests also call `testDb().connect()` in their environment, and that should keep working.

For verification, the existing service tests are the pin: both stop-signal tests, the taken-port test and the wrong-password test should pass unchanged against the shared database. Rows written by one test should be visible through `testDb()` in the same process. The KORR worker query and the HNG status query confirm that. A deliberately broken database start should make the suite fail fast instead of crashing on a null reference.